Several tests confirm that nothing was sent, or that a late reply changed nothing, by sleeping a fixed number of milliseconds first. On a slow machine that sleep can be too short and miss a stray request, and on a fast one it only wastes time. These checks should wait until outstanding work has really finished.

In the import dialog test, clicking the scan button is followed by QTest::qWait(100). Then the test asserts that the dialog is still visible and that f.base.server.requests() is empty. The sleep is only a guess at how long any request the click might trigger would take to reach the fake server. If the event loop is slow, the emptiness check can pass before a wrong request arrives, so the test proves less than it claims. The same pattern, with waits from 20 to 300 ms, appears across the dashboard, settings, supplier return and purchase return tests. In one place it comes right after a waitUntil on delayedReplies() == 0.

I'll use one shared helper, waitUntilRepliesSettled(server, container), in every one of these tests. It goes in a support header and is wrapped in QVERIFY. It should wait until the fake server has no pending or delayed replies and the container's providers are idle. Raising each sleep or adding a per-test waitUntil would repeat the same fragile judgement in every file. Here the server and container come from the fixture as f.base.server and f.base.container(). The test should still show that clicking scan sends no request and keeps the dialog open. The helper needs a timeout so that a hang fails the test rather than stalling it.